Child windows still reach the main window through an interface pointer kept in the shared context. They grey out, reveal and hide menu items, set the hourglass, open the monitor and open the menu on that pointer directly. As a result every window depends on the frame, and the frame has to register itself in the context and remove itself again. I want the windows to only announce what they need and let the main window decide how to act on it. The tests should check those announcements instead of a copied menu state, so the windows can be tested without a frame.

Today `Fondo_Falso` implements `Fondo_Interfaz`. It records `Habilitar` and `Visible` into two `QMap<Item_Menu, bool>`, keeps an `arena` flag for the hourglass, and counts `IDC_PROGRAMADOR_Click` and `Abrir_Menu_En_Opciones` calls. `Banco` passes `&fondo` into `Contexto`, so windows such as `Inicial` call the fake the same way they call the real `Fondo`. The real `Fondo` sets `ctx_.fondo = this` in its constructor and clears it in its destructor. The cause of the coupling is that pointer: a window cannot exist or be tested without some frame behind it, and the menu logic is spread across the windows.

I am removing the interface. The windows emit signals instead, for example `Revelar_Opciones(bool)`, `Revelar_Mantenimiento`, `Enlace_Establecido` and `Enlace_Fallido` on `Inicial`. `Fondo` wires each kind of child in a private `Conectar`, called from `Mostrar_Hija`, and adds `Devolver_Menu` for handing the menu back. `Item_Menu` moves into the main window's header with `Fondo`. `Contexto` loses its fondo member, so `Banco` builds it without the pointer, and `Fondo`'s destructor becomes default. I could keep a slimmer interface and make the fake more faithful, but the fake would still only mirror menu state. The signals are what the windows actually decide.

The fake becomes a plain `QObject` with a `Mostrar_Hija` slot. When it is given a window, it should attach a `QSignalSpy` to each of the window's signals, keyed by name, and expose `Veces` and `Argumentos` over them. One edge case is a signal that hands over another window as a `QWidget*`. That must be routed back into `Mostrar_Hija` so the new child is kept and shown, and its own signals are spied too. Spies live in a vector of owned pointers because `QSignalSpy` is not copyable. The hourglass no longer goes through the frame, so a free `Reloj_De_Arena(const QWidget*)` reads it from the window that holds the widget. How the windows now set the cursor still needs a look.

The tests for `Inicial` no longer pre-hide menu items. They assert `Veces("Enlace_Establecido")` and `Veces("Enlace_Fallido")`, and they check that `Revelar_Opciones` arrives exactly once. On a good link its argument is false (only shown). On the failure paths it is true. Other window tests that read `habilitado`, `monitor_pedido` or `menu_abierto` need the same rewrite.